The PDF view cannot print. A user who opens a manual and wants only a few pages on paper, or in a PDF file, has no way to do it from the viewer. What's wanted is printing through the usual print dialog. The dialog should offer the document's full page range and honour the pages picked. Pages should come out in the orientation of the document's first page, and cancelling should produce nothing. The probe harness also needs to drive printing, so that this works end to end on a real document.

The probe program for `pdf-view` already takes steps such as `state` and `thumb-key:`. It can report page count and page sizes as JSON, but it has no way to exercise printing. I'm giving the control a print path that opens a QPrintDialog through the modal runner. That lets tests answer the dialog instead of a user. The probe step is `print:FILE[:FROM-TO|:cancel]`. The runner writes "ask print MIN-MAX" and then either rejects the dialog or points the printer at a PDF file with the chosen range.

For the end-to-end probe test I'm using a real multi-page document, the libtasn1 manual, and skipping the test when that package is absent. The test prints pages 2–3 to a file and then runs a second print with `:cancel`. Both dialogs must report "ask print 1-36", which pins down that the dialog is given the document's whole range. The cancelled run must leave no file behind. Re-opening the printed file through the probe's `state` step should show exactly two pages, each taller than wide. That checks the range was honoured and the portrait orientation of the first page carried over.

The unit tests cover the finer cases against generated PDFs: printing all pages, a landscape first page, and a range running past the end, which should clamp to the pages that exist. Errors are routed through an overridable ReportError, so that tests and the probe can observe failures instead of seeing a message box.